The call log has two faults. A call still in progress whose start, by the adapter's clock, falls after the PC's now shows a garbled length in the duration column, because each of hours, minutes and seconds comes out negative on its own. It should read as one leading minus, like "-00:00:49". Also, deleting a range of days whose year is above 9999, below 1 or not a valid date can quietly remove the wrong rows. Such a request should delete nothing and report failure.

The view's duration column formats d with printf('%02d:%02d:%02d', d / 3600, (d / 60) % 60, d % 60). SQLite's division and modulo truncate toward zero, so a negative d gives negative pieces, and each nonzero field prints its own minus. I want a single sign in front and the digits taken from abs(d). A CASE picks '-' when d < 0 and the empty string otherwise, and a %s goes in front of the format. This keeps the work in the SQL view, so every reader of dataView gets the same text. The test needs a row 49 s negative that gives "-00:00:49" and one over an hour that gives "-01:01:05", to check that the hour field is right too.

dataDel binds the days as "yyyy-MM-dd" strings and relies on BETWEEN over text. That ordering matches date order only when the year has four digits. A year like 20026, or a negative year, sorts as text somewhere it shouldn't, and an invalid QDate gives an empty string. I will check both bounds up front: valid, with year from 1 to 9999. If either fails I return fail() and run nothing, rather than trying to widen or clamp the range. Tests should show that each kind of bad bound returns false and leaves the row count unchanged. The clear dialog's Yes button probably has to reject these years too.